The HUD's settings dialogs, the display/colour dialog and the real-time monitoring options dialog, each carry their own copy of the same scaffolding. That copy covers the window naming, the framed grid panel, the colour-classed non-default OK/Cancel button row and the fixed-size layout. It also covers the debug log on load and unload, restoring and saving the window position, staying on top, and making sure the position is saved exactly once. The copies drift and make every new HUD dialog expensive. I want that behaviour defined in one place that both dialogs share. What the user sees and what gets persisted must stay the same.

Right now DisplaySettingsDialog and RtmSettingsDialog derive straight from QDialog and keep a HudContext copy in context_. Each one sets its object name from WindowName. Each builds a QFrame with StyledPanel shape, the window colour class and a QGridLayout with horizontal spacing 8. Each makes two buttons with the control colour class and autoDefault off, wires cancel to reject, puts them in a right-aligned QHBoxLayout and wraps everything in a QVBoxLayout set to SetFixedSize. At the end of the constructor each logs "Activating/Loading …", calls adjustSize, loads the window position from context_.store and sets always-on-top. On the way out, both the destructor and an overridden done() call Unload(). Unload is guarded by unloaded_, logs "Unloading …" and saves the position. The only real differences are the panel's object name, the button captions and names, the accept handler, whether a caption label sits above the panel, and the text in the log message.

The fix is to pull all of that into a shared base, HudDialog, which both dialogs inherit from. Its constructor takes the context, WindowName and parent. It holds context_, so the derived dialogs keep using context_.options, context_.session and so on. It offers AddPanel(name), which returns the frame and grid as a pair I can unpack with a structured binding. It offers AddButton(text, name) for the styled buttons. LayOut takes the list of widgets above the buttons, then the accept button, then the cancel button. The base wires the cancel button to reject, so each dialog only connects its own accept handler. FinishLoading does the log, the sizing, the position restore and always-on-top. The base also owns the destructor, the done override and the once-only unload with its flag, so the derived classes drop ~X, done, Unload and unloaded_.

I could have used a free helper function for the layout, but the lifecycle part needs to override done and to hold state, so a base class is the natural home. A template-method virtual hook was another option. I prefer an explicit FinishLoading call at the end of each constructor. That way the position is restored after the derived class has filled its widgets and colours, which is the current ordering, and no virtual call is made from the base constructor.

There are edge cases. Saving must still happen exactly once whether the dialog closes through done() or is simply destroyed, so the guard moves into the base. The save also has to run while the object is still a valid QWidget, which holds for a base destructor. The log messages currently say frmDisplaySettings and frmRTMSettings. The base has to produce equivalent text from WindowName, or take a form name, and I should check how it does that. The position key stays QString::fromLatin1(WindowName), so stored positions carry over. Display keeps its caption above the frame, while RTM passes only the frame.

Some other work comes along with this. The config headers are moving from app/ to config/, and SettingsStore and WindowPosition are moving into util/, so includes have to be updated in this file and the tests. This file no longer needs diag/DebugLog.h, QHBoxLayout or QVBoxLayout. HudDialog.h must include HudContext.h and QDialog in place of the headers.

Tests should pin down behaviour that was implicit before. The object names must survive: frameColor, frameSettings, cmdSave, cmdAccept, cmdCancel, the caption and the sliders. Cancel must reject, and in RtmSettingsDialog a "No" answer must keep the dialog open. Closing through accept, through reject, and through destruction alone must each save the window position exactly once. A saved position must be restored when the dialog is opened again. The buttons must not be auto-default, and the dialog must be fixed-size and on top.